The framed-exchange tests that talk to the device simulator use very tight timing: an answer delay of 20 ms, and late or split replies of 50 to 90 ms. On a busy build machine an attempt can fail only because the simulator answered slowly. The tests then see the wrong number of attempts or a failed exchange. They should pass on a loaded machine and still check the same behaviour: a fault costs one attempt, and stale bytes are dropped. Separately, a bad line in a simulator scenario should give an error that says which line is wrong.

Today the fixture's Start opens the port with a default answer delay of 20 ms. The fault table in EachFaultCostsAnAttemptAndTheRetryCoversIt delays late and split replies by 60 ms. The test counts attempts, so any extra failure from scheduling noise breaks it. The other tests are just as tight. ALateReplyAheadOfTheEchoDoesNotMakeTheEchoAReply uses a 90 ms late reply against a 60 ms delay. BytesLeftFromAnEarlierExchangeAreDroppedBeforeTheNext uses 50 ms against 20 ms and then sleeps only 100 ms. A few tens of milliseconds of load on the simulator process is enough to move a reply into the wrong attempt.

The main point is that accepted replies do not wait out the answer delay. The exchange takes a reply as soon as it is complete. So a larger delay only costs time on attempts that are meant to fail, and the many passing exchanges stay fast. I can therefore raise the default to 150 ms without slowing the suite much, and move the late and split faults to 300 ms. That is well past the delay, so they still cost exactly one attempt. I'll put this reasoning in a comment above the fixture so nobody tightens it again. The other approach is to make the test tolerate extra attempts, but that would weaken what it checks, so I keep the counts exact and widen the margins.

The tests that depend on ordering need their numbers worked out, not just scaled. For the split reply taken whole, the gap stays at 20 ms and the delay goes to 400 ms, so the whole reply lands in one attempt with plenty of room. For the late reply ahead of the echo, I use a 200 ms delay and a 300 ms late reply. Attempt 1 times out. Attempt 2 runs from 200 to 400 ms and gets no reply of its own, because no_reply starts at request 2. The late reply and the echo both come in at about 300 ms. The test still has to show that the echo is not taken as the clock reply: the frame must end with length 7 and the clock data. I'll write the 200-to-400 window into a comment, because the timing is hard to see otherwise.

For the stale-bytes test, the first exchange must fail. With a single retry, a 50 ms delay and a 100 ms late reply, it does. The sleep becomes 400 ms so the late reply has surely arrived. Then, before the reading-mode exchange, I raise the answer delay to 500 ms and the retry count to 3. That exchange is the one being checked: leftover bytes are flushed and a 6-byte reply comes back. It should not fail from load. The extra retries do not hide stale bytes, because taking the stale clock reply would produce the wrong command or length.

Other suites sharing the simulator probably need the same widening. The byte-protocol conversation tests have tight time-outs and a 400 ms late first record. The reply-on-the-line fixture uses a 60 ms answer delay. Those change along with this file.

Finally, I'll add a small test that a scenario with an unknown fault on line two fails to start. Its error text must contain ":2: unknown fault". A misconfigured scenario should point at its line instead of failing vaguely. I still need to check that the simulator's parser reports the line number in that form.